The editor integration test that checks Save As rebuilds a whole project reader by hand. It resets globals, defines parameter lists and declares an inline no-op reader host just to read the copy back. The benchmarks also each carry their own quiet message and host stubs and a copied Qt main. This duplication drifts apart; one shared way to reread a saved project and quiet the editor's windows is wanted.

Today the Save As test builds a ProjectGlobals on the stack, calls ResetProjectGlobals and DefineParameterLists, declares an anonymous ProjectReaderHost with empty setNotes, showPowerUnit and storePowerUnit, then asserts on LoadProjectFile. The benchmarks are in the same state. Each file carries its own MessageService and EditorHost stubs, and these already disagree on the answer (Yes against Ok) and on whether ShowProgramSetupReportLayout is stubbed. Each also repeats the offscreen QApplication main. The likely cause is plain copy and paste.

I want the test to call a readProject(copy) helper that returns a std::unique_ptr<model::ProjectGlobals>, or null on failure. The test then asserts non-null and checks ProjectName "Paper mill" and SystemCount 2 through the pointer. Returning a heap object also keeps the large globals struct off the stack. The helper still has to feed its reader the same messages service, so that the final check that no messages were raised still covers the reread. The benchmarks switch to bench::QuietMessages and bench::QuietHost, and their main presumably moves to a shared entry point. The build files probably need a look too.